In Sr, Os and Nd isotope runs, the interfering element's ratio and factor (Rb, Re, Sm) are calibrated from the chosen isotope standard even when that material contains none of the element. The result is meaningless calibrated values that then flow into the analyses. Only a material that actually carries the interfering element should supply them. Otherwise the calibrated values should be cleared so that the analyses fall back on the natural ratio. A factor typed in by hand should stay.

Today CalculateRbReRatioBySTD fits Information K52 on the isotope standard's runs and writes the calibrated Rb/Re ratio whether or not that standard has any Rb or Re. The cause is that nothing asks the isotope reference table whether the material carries the interfering element. That table sits in rows 120 to 160 of "R.V.", keyed by column C, with ratio k in column 4 + k. I plan to declare a small set of helpers in this header. IsotopeReferenceValue reads that table. InterferingElementRatioColumn gives the column of 85Rb/86Sr, 187Re/187Os or 147Sm/144Nd, and 0 in other runs. CarriesInterferingElement is true when that value is above 0, and true in runs without such a column. RatiosWithoutInternalCorrection covers Pb and Li, whose only correction is the external one. Putting these here lets the calibration, the factor step and the reporting code share one test instead of each reading "R.V." its own way.

When the material lacks the element, the calibrated column is emptied and the Info D52 record stays empty. The Sr sheets' formula then has to fall back to 0.385706 when the cell is blank or not positive. The tests should pin three things: a Sr run whose SRM987 has no 85Rb/86Sr entry leaves column 22 empty; "M" keeps the typed factor; "CF" empties column 28.